Exporting to a DataTrak logbook file silently changes some dive values. The user is only warned when a text cannot be kept. Out-of-range values are written without warning: temperatures below zero or too high, very deep or negative depths, very long dive times, surface intervals of a day or more, large tanks or pressures used, and oversized condition classes. They come back different on import. Two dives at the same local minute on the night the clocks go back are also a problem: the second is refused on import as an overlap. Before writing, the export should name each affected dive and what it would lose, so the user can decline. Both repeated-hour dives should come back intact, and importing the same file again should add nothing.

Today the export checks only one kind of loss. dataTrakTextsChanged finds dives whose texts the file cannot hold, and the export flow asks writeChangedTexts before writing. The numeric fields get no such check. Air and water temperature, maximum depth, dive time, surface interval, tank volume, pressure used and the condition classes go straight into fixed-width fields. A value outside what a field holds is written as something else. The user has no warning and learns of it only on re-import, when the dive reads back wrong.

I want a sibling to the text check: dataTrakValuesLost. It takes the same list of dive pointers and returns, for each affected dive, its position and a set of loss bits, one bit per field. A bit set rather than a plain list of positions lets the question name what each dive loses. It also lets the UI build one message through dataTrakLossesText and show it under DATATRAK_TEXT551. The export flow gets a writeLostValues question next to writeChangedTexts with the same convention: without a handler the dives are written changed, and a "no" declines the export.

Each check must match what the encoder actually does, or the warning will lie. Temperatures are stored as hundredths and must land between 0 and 8000, so 80 is kept and 80.01 is not. The test pins the depth boundaries as they come out of the encoder: 655.35 is kept, while 327.67, 700 and -1 are lost. The reason 327.67 fails needs a look at the field encoding before I write that check. Dive time is lost at 32,767 and at 65,536 minutes. The surface interval is kept at 23:59 and lost at 24 hours. Tank volume is kept at 120 and lost at 121, pressure used at 300 and 301 the same way, and a weather class of 256 no longer fits a byte. A dive can lose several fields at once, so the bits combine.

The second problem is the repeated hour. On the night the clocks go back, one day number and minute name two moments. dataTrakStartTime currently takes whichever moment mktime yields. It should take the earlier one through dataTrakOtherStartTime, so the same file always reads the same way. When a file holds two dives at 02:10, the second one overlaps the first on import and is refused. On an overlap, importDataTrak should retry the dive at the other moment. It should do that only when the overlapped dive is one this same file brought in during that hour. An overlap with a dive the logbook already held must stay a rejection, or re-importing would slip copies in an hour off. If the retry fails too, the start time goes back to its first value before the reject is recorded. At export, dataTrakValuesLost flags such a pair with LOSS_REPEATED_HOUR. It flags both dives of the pair but not a dive at 03:10, which is a single moment.

The tests should pin every boundary from both sides. They should also pin the property that matters most: for each case, exporting and re-importing gives back equal values exactly when no loss was reported. That ties the check to the real encoder rather than to my reading of it. The test passes the same dive twice to check that positions are reported per entry.

For the repeated hour, the test should export the summer dive, the winter dive and a later one. All three must come back in order with their sites, and nothing may be rejected. Importing the same file again must add nothing and reject all three.